The flash readers take an optional tally pointer. That pointer does two jobs at once: it collects page and write results, and it decides who shows the "file could not be written" message. Because of this, only start-up gets a reader's tally back. I want every reader to return its tally along with its result, and the choice of who tells the user to be stated on its own.

Today FlashReaderRun holds a nullable FlashPageTally pointer. It also keeps its own failedWrite_ copy, and stop() shows the write-failure box only when no tally was passed. So a null pointer quietly means "the reader tells the user." The first-start table has to create a tally and thread it through void-returning lambdas. I will keep the tally inside the run and return it from stop() and finish() as a small result struct. That struct holds the qint16 result and the tally. A separate two-valued enum says whether the reader or the caller reports the failed write.

An implicit conversion to qint16 lets existing callers that compare the result to 0 or -1 keep compiling. An explicit conversion or a std::pair would force edits at every call site. The duplicate failedWrite_ field goes away, and the first failed write is still the one kept. Every reader signature and the start-up table change with it, and each lambda now returns the reader's result. Tests should check that ByCaller suppresses the failed-write box while ByReader shows it. They should also check that the returned tally carries failedWrite and unanswered on both the 0 and -1 paths.